The test fake browser cannot say which address a load finally ended up at, cannot follow a server redirect, and does not record which kind of browser the code asked for. Tests need all three to check that the seller's flows use the right browser kind and react correctly when a login page is served from another address.

The web interface now takes a BrowserKind when a browser is created and gives each browser an address() query. So FakeBrowserFactory::createBrowser has to take the kind, and FakeBrowser has to report its address. Today the fake sets m_log->address to the pending address before it even looks up the page, and it has no notion of a redirect. Since FakePage gains a redirect field, waitForPage should look the page up first and then store either the redirect or the address asked for. address() should simply return m_log->address, so the log and what the code reads never disagree. The kind goes into the browser's log, so a test can check it after the browser is gone.

There are two edge cases. A page missing from the map yields a default FakePage whose redirect is empty, so the address stays the one asked for. Before any load the address is empty. Tests should pin down that SearchProduct creates a Service browser, and that a redirect shows through address(). The login flow probably compares that address with its setting and refuses to enter the password when it differs, so a test should check that as well.